The menu bullet's step event passes object and sound IDs to the engine as bare integers: 35 and 59 for the collision checks, 21 and 18 for the bounce sounds. No one can tell from the code what those numbers mean, and they silently go wrong if the asset numbering ever shifts. These calls should name the assets they refer to, as the rest of the bullet code is starting to.

Today qvl_Object_obj_bullet_menu_Step_0 checks place_meeting against objects 35 and 59 to decide whether the menu bullet is touching something. If it is and can_bounce is set, it clears the flag, flips hspeed and vspeed, plays sounds 21 and 18 through qvl_Script_scr_audio_pitch, and scales the image to 1.5. Elsewhere the shared Bullet header already defines kBullet as 35, which tells me 35 is obj_bullet. I take 59 to be obj_bullet_menu, because the menu bullet should bounce off its siblings, though I'll confirm that value in the GameObj table. The sounds line up with GameSnd::snd_21 and snd_18, which Bullet::BounceSounds uses for the same "21 then 18" pair.

I'm swapping in GameObj::obj_bullet, GameObj::obj_bullet_menu and the GameSnd constants rather than adding file-local constexpr values. Other files are dropping their local k-constants for the shared enums, and repeating them here would bring the duplication back. Calling Bullet::BounceSounds is tempting, but that helper passes 0 for the loop argument where this file passes false, so I'll keep the explicit calls. Behaviour must not change. A test should confirm that the enum values equal 35, 59, 21 and 18, and that a menu bullet still bounces once on contact.